The test HTTP server and the test CONNECT proxy each carry their own copy of the loopback accept loop: per-connection threads, open-descriptor tracking, and the shutdown-and-join teardown. The proxy should use the same shared machinery, so that teardown behaviour is defined once and the two helpers cannot drift apart.

Today the proxy header declares its own acceptLoop and serve(int fd), plus a LoopbackListener, a WakeUp, a connection counter, a set of open descriptors, a vector of worker threads and an acceptor thread. That is the same machinery the HTTP server is dropping in favour of LoopbackAcceptor, which also handles the careful ordering of removing a descriptor before it is closed. I will drop all of that from the proxy. serve will take a ServerConnection&, port and connectionCount will forward to the acceptor, and the proxy keeps only its expected login and its own mutex with its passed and refused counts.

I declare acceptor_ last so it is destroyed first, before the mutex and counters that serve touches. The proxy's constructor probably needs to call start with a null TLS context, since the proxy is plain TCP. Its destructor should call stop() explicitly before anything else goes away. relay, which probably waits on the old wake_, needs acceptor_.wake() instead, and that needs checking in the source file. A test should check that connectionCount still counts accepted connections, and that destroying the proxy while a relay is still open returns without hanging.